The orientation step in Orient still rolls each pair of orbs in one combined routine: it gathers the two orbs into the lanes, normalizes the pull axis inside the rotation, turns the view and writes the frames back, all at once. The three straightening steps that follow already run as separate passes over all pairs. The roll should be organized the same way, with its axis normalized a pass before the turn. Every orb's resulting up, view and side must stay exactly as they are today, including the lone-orb, zero-side and non-finite-pull cases.

Today Orient resizes the pair vector and calls Roll once per pair. Roll builds per-lane up and view from the shapes and a turn mask from each SRoll's turns flag. It calls RotationMatrixApply, which normalizes the up axis itself before building the rotation matrix. It selects the turned view for turning lanes, crosses up with view for the side, and writes the frame back for each real orb. It leaves the orb pointer null if any vector is non-finite, and falls back to the old side when the cross product is zero. After that come StraightenView, StraightenSide and the rest, each a loop of its own over all pairs.

The roll differs from the straightening because gathering, normalizing and rotating are fused in one body per pair. I want to split it into a gather pass and a turn pass. GatherRoll will load the lanes, store the cosines, sines and turn mask in SFramePair, record the orb pointers, and normalize up into lanes.next. Roll(pair) will then rotate about that unit axis through RotationMatrixApplyUnit and do the write-back. Orient gains one more loop before the straightening loops.

I could keep RotationMatrixApply and just call it from the new Roll. That would normalize inside the turn again, which is the fusion I'm trying to remove. I'll give orbmath a unit-axis variant instead, and keep RotationMatrixApply as a thin wrapper that normalizes and forwards, so any other callers behave the same. The arithmetic is the same normalize followed by the same matrix, so the results should not change bit for bit. Borrowing lanes.next as the place for the unit axis saves a field. It only holds if StraightenView writes next before reading it, or doesn't read it at all, and I still need to check that in orbmath.

The orb pointers need care. Before, Roll set orb[i] only after a successful write-back. Now GatherRoll sets it to r.orb for i < n and to null otherwise, and Roll clears it when up, the turned view or the new side is non-finite. Every gathered pair is rolled before anything else reads it, so StoreStraightened sees the same pointers as before. A lone orb still fills both lanes with itself, and the second pointer is null, so only one write-back happens. Lanes that don't turn are left alone by the Select. Their axis is still normalized, as it was before. A zero or non-finite up yields a bad next in that lane, but the non-finite check already catches that orb.

In the write-back I'll read the lanes directly with Lane(f.up, i) and the like, instead of copying to arrays. Up now comes from the lanes rather than the gathered SFVec3f. That is the same value, since the lanes were built from it unchanged. The zero-side fallback to frame.m_side stays as it is.

A test should run Orient on an even and an odd count of rolls and compare every shape's up, view and side exactly against values computed with the old fused path, or against a scalar RotationMatrixApply reference. It should include a non-turning orb and an orb whose turned view is parallel to up, so the old side is kept. It should also include an orb with a non-finite pull; that orb's frame must stay untouched and it must not be stored by StoreStraightened. Another test should check that RotationMatrixApply and RotationMatrixApplyUnit on a normalized axis agree exactly.